An installed copy of the program keeps its executable in bin, and its language files, Qmel_ZH_TW.ini and Qmel_EN_US.ini, sit in share/lumetra beside that bin folder. The program only looks in its own folder, so an installed copy finds no language file and shows built-in texts. It should find the installed files. A file placed in the program's own folder should still take precedence.

Today SelectLanguageFile clamps the language to 0 or 1 and picks one of the two ini names. It joins that name to programDir and returns the path if it exists, or an empty string if not. The empty string means built-in texts. That is right for a build folder and wrong for an installed layout. I'll keep the same clamp and name choice but check an ordered list of candidates: the program's own folder first, so a site can still drop in its own file, and then programDir/../share/lumetra/name. I add the share candidate only when programDir is non-empty. Otherwise it would become a path relative to the current working directory, which means nothing here. The path is returned as built, with the "..", not canonicalised.

A test should start the program with LUMETRA_PROGRAM_DIR pointing at prefix/bin. The language file should exist only under prefix/share/lumetra, and the test should check that the chosen path is the share one. That needs a startup log line reporting the chosen file. It should be a logging category that stays silent by default and can be switched on by rules, not a log file. The vector include is needed for the candidate list.